When counting starts on a VZO or UCI row in the 226Ra (non-Zelvan) variant, factor B should come from the row's end of de-emanation and the counting start time. Today it is still worked out the Zelvan way, from circulation start and circulation minutes. That gives the wrong decay correction for radium evaluations. Zelvan behaviour must stay as it is.

In stampStartRows, every VZO or UCI row records CountingStartTime from the StartTime cell and then builds its factor from CirculationStart and CirculationMinutes. That is the Zelvan model. For 226Ra the decay factor depends only on the time between the row's own DeemanationEnd and the moment counting begins. I am adding a branch for the non-Zelvan variant, ahead of the existing one. It parses DeemanationEnd and asks radium::decayFactor(end, now) for the factor. It then stores DecayHours and DecayFactor on the state and writes FactorB with radium::decayCellText. Putting a variant check in front leaves the Zelvan path literally untouched. That is safer than reworking the shared code.

Edge cases: if DeemanationEnd is missing or cannot be parsed, or decayFactor returns nothing, I `continue`. The row then keeps whatever column 20 already holds and is not written with a guessed value. CountingStartTime is still recorded first in those cases. The route table code gains matching radium helpers for factors A, B and C. Tests should check that a radium row gets the expected B text and state values, that a row without an end date keeps its old cell, and that Zelvan rows give the same output as before.